There is no way to turn a `bt::PowerState` into its case name, such as "poweredOff". Logs and diagnostics can only print the raw integer. I want a readable name for every case, and nothing at all for a value that is not a case. The list of cases also appears twice, once in the enum and once in the `EnumCases` specialization. These two lists should not be able to drift apart when a case is added.

Right now `PowerState` lists its six cases with raw values 0 through 5. The `foundation::EnumCases<bt::PowerState>` specialization repeats them by hand in its `all` array. Adding a name lookup as a separate hand-written switch would make a third copy that has to stay in step. So I'll write the cases once, as an X-macro `BT_POWER_STATES(X)` holding (name, raw) pairs. I'll expand it three times: into the enum's enumerators, into the switch of a constexpr `powerStateName`, and into the `all` array. Each expansion defines and then undefines a local `BT_CASE`, so the helper macro doesn't leak. I considered generating names by reflection-style tricks, but that is heavier than the header needs.

Because the enum is backed by `int`, a value such as `static_cast<PowerState>(9)` is legal. That is why the function returns `std::optional<std::string_view>`: the switch returns `#name` for each case, and falling through returns `std::nullopt` rather than a made-up string. The header now needs `<optional>` and `<string_view>`. A test should check each case's name, that `all` still holds the same six values in order, and that an out-of-range raw value gives nullopt. Being constexpr, these can mostly be static_asserts.